The broker test that drops a silent client after three seconds can crash instead of failing cleanly. If the connection ends some other way, or no read is ever recorded, the test touches an empty reading list. It should report a readable failure and stop.

Right now `Probe::lastReading()` takes the mutex and returns `readings.back()` with no check. In `DropsAClientThatWritesNothingAfterThreeSeconds`, the outcome check is an `EXPECT_EQ`, so the test keeps going after a wrong outcome and calls `lastReading()` anyway. If the pipe thread never recorded a read, `back()` on an empty container is undefined behaviour. That can crash or corrupt the whole test binary rather than produce a useful message. The timing comparison also means nothing when the outcome is not `TimedOut`.

I'll make `lastReading()` return `std::optional<Clock::time_point>`, giving `std::nullopt` when `readings` is empty. I prefer that to asserting inside the probe, because the helper has no gtest context and the test can decide what an empty list means. The test then does `ASSERT_TRUE(reading.has_value())` and dereferences. I'll also turn the outcome check into an `ASSERT_EQ` so that a wrong outcome stops the test before the 2900–4500 ms window is checked. Any other callers of `lastReading()` probably need the same unwrap and still need a look.